The per-record vector check in the index is costly. Searches verify it on first reading each vector, and today that means hashing every byte of the vector, which adds real time next to the distance arithmetic the search already does. The check should become cheap enough to run on every search. It must still catch damaged bytes and words that have been moved or swapped. Old indexes built with the previous check have to be rejected, not misread as corrupt.

Today vector_sum runs hash_bytes over all dim * sizeof(double) bytes of the vector and keeps the low 32 bits. The Entry comment describes this as the low half of the XXH64 of the vector's bytes. A full hash over every vector on the search path is the cost to remove. I want something that streams the 64-bit words the way the search already does. I'll use two running sums in four lanes: a plain sum of the words and a sum of those running sums. The second weighs each word by its position, so swapped or shifted words change the result, which a plain sum would miss. Only at the end do I hash the small fixed array of lanes, plus dim, down to 32 bits. I read the words with memcpy to avoid alignment and aliasing trouble.

Edge cases: when dim is not a multiple of four, the leftover words go into lane 0. Mixing in dim keeps vectors that differ only by trailing zero words apart. The check catches damage but does not guard against deliberate rewriting, and the comment should say so. Because stored sums change meaning, kVersion goes from 2 to 3, and the Entry comment needs updating. A test should pin that flipping one word, swapping two words, or changing dim alters the sum, and that a version-2 file is refused.